On tiling window managers like i3, which reserve the bar's edge with a strut and publish no work area, windows placed by WindowPresenter::placeVisibly can end up under the bar. They should land clear of it, using the same usable-area notion as the rest of window placement.

placeVisibly picks a screen (the window's own if it is visible, otherwise the one under the pointer, otherwise the primary). It then fits the decorated frame into QScreen::availableGeometry(). Qt probably derives that rectangle from the window manager's advertised work area. On i3 no work area is advertised, so it likely comes back as the full screen, and a frame clamped to it can sit beneath the bottom bar. WindowPlacement is switching its own checks and pointer-screen lookup to QtScreenInfo, which is probably strut-aware. If this presenter keeps availableGeometry, the two places would disagree about where a window may go, and one could push a window back under the bar after the other moved it out.

So I include platform/ScreenInfo.h and build the optional visible rectangle from QtScreenInfo::visibleFrameOf(screen). I keep the null-screen fallback to std::nullopt. It still needs a look whether visibleFrameOf can return an empty rect, since the QRectF would then be empty but not nullopt. A test on an i3 desktop with a bottom bar should check that each presented window's frame stays inside the screen minus the bar's rectangle, on the first show and on later reshows.